The knob-painting source, along with the key-table and keyboard sources and their tests, has lines longer than the project's column limit. It also mixes wrapping styles: some single-statement ifs and loops are split over two lines, and nested ternaries are aligned inconsistently. The files should be brought into line with the project's standard automatic formatting so a formatter check passes cleanly and later reviews show only real edits. The behaviour and the generated pictures must stay exactly the same.

In PaintKnob the face shading is a nested ternary that picks kWhite, kGrey or kSilver from the sign of (x - kCentre) + (y - kCentre). It is hand-aligned under the setPixel call. The focus ring's touchesOutline test tries the four neighbouring pixels against kOutlineLimit, and all four comparisons sit on two long lines. PaintMask puts its single setPixel on its own line under the Distance2 check. None of this is wrong, but it differs from what the formatter produces and the long lines go past the limit. I am re-laying them out the formatter's way. The argument list breaks after x, y, the ternary arms line up on their question marks, and the OR-chain moves to a continuation line. Single-statement ifs without an else join onto one line. I am not restructuring anything, for example pulling the ternary into a helper, because the goal is whitespace-only.

The same reflow applies to the other sources and tests: Saturate, FillSpan, KeyRect, the palette and disc tables, the pixel lists and the hit-test cases. Data stays identical and only whitespace changes. The comment "no tick straight down" has to stay attached to the {13, 26} entry. The safeguard is the existing tests, such as the knob pictures matching what the code draws and the mask disc spans. They should pass unchanged, which confirms that the behaviour they check did not change.